The directories screen and its cards take the whole app model, even though they only need the skill catalog and the installs. That hides their real dependencies and makes them harder to build and test alone. Each should receive just the collaborators it actually uses.

Today DirectoriesView holds only an AppModel. It reaches installs through m_model.installs() for the roots and the rootsChanged connection, and catalog through m_model.catalog() for localSkillsChanged. It also passes the whole model down to each RootSection. RootCard does the same with m_model: installs().requestRemoveRoot on Remove, and catalog().skillCountInRoot for the skills pill. So a card depends on all of AppModel when it uses two pieces. I'll pass SkillCatalog and SkillInstalls by reference into DirectoriesView, RootSection and RootCard, store them as references, and forward-declare them in the headers. RootCard then no longer needs AppModel.h.

DirectoriesView still keeps m_model, because refreshFromModel reads m_model.clock().now(). I won't try to inject the clock as well, which keeps this step narrow. Whoever constructs DirectoriesView, probably the main window, needs updating, along with any tests that build these widgets. Tests should check that the signals are still wired: a rootsChanged or localSkillsChanged signal should refresh the sections. They should also check that Remove still reaches requestRemoveRoot on the installs object that was passed in.